The managed-file support code calls POSIX directly: it opens, stats, maps, reads at offsets, prefetches and unmaps files itself, and uses `off_t`. It therefore cannot build on a system without those calls. The rest of the project is moving such work into its platform layer, and this file should follow, with the same behaviour everywhere.

Callers also need a way to create a file for writing that fails, rather than replaces, when a file of that name already exists. It must work inside the same stream pool as ordinary opens.

Today `managed_file` includes `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` and uses them throughout. `managed_open_image` opens the file with `open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to `managed_image_of`. That function `fstat`s the descriptor, rejects anything that is not a regular file, and then does one of two things:
- above `kImageReadLimit` it `mmap`s the file;
- otherwise it `pread`s up to one byte more than the reported size and cuts the result to that size.

`managed_populate` `stat`s the file by name and skips sparse files, judged by `st_blocks * 512 < image_size`. Otherwise it calls `madvise` with `MADV_POPULATE_READ`. `managed_size` `fstat`s `fileno(stream)`, `managed_close` `munmap`s, and the seek helpers declare positions as `off_t`.

All of this has to move behind the platform layer. The archive code, the path helpers and `user_msg` are already being moved to `platform::FileStatus` and related calls. The public signature of `managed_image_of` takes an `int fd`, which is a POSIX notion, so it should take a `platform::File` instead. `managed_open_image` then opens with `platform::open_for_reading`, checks against `platform::kNoFile`, and closes with `platform::close_file`, keeping errno across the close as it does now. In the image path, `fstat`, `mmap` and `pread` become `open_file_status`, `map_file` and `read_at`. The read loop stays the same: it asks for size plus one and clamps to the status size. The image pointer becomes const, and the malloc'd buffer is filled through its own non-const pointer.

The sparse check deserves more than a translation. Stating the file again by name in `managed_populate` is a second lookup, and it may not even reach the same file that was mapped. The status read through the handle at open time already knows both the size and the allocated bytes. I will record a flag, `image_sparse`, on the handle there, set only for mapped images whose allocation is below the size. `managed_populate` then just checks the flag and calls `platform::prefetch_mapping`. This needs `FileStatus` to carry an allocated figure, and the header needs the new field.

For exclusive creation I do not want a separate open path that skips the pool's logic. `give_stream` already frees a slot, and retries after parking another handle when the open fails with `ENFILE` or `EMFILE`. So I will route both of its open calls through a small helper that picks `platform::create_new_file` or `platform::open_stream`. `managed_open`'s body becomes an internal `open_handle` with a `create_new` flag, and the public entry creates with mode "wb". A parked handle that is later reopened should go through the ordinary open with the stored mode, since the `give_stream` parameter defaults to false. That reopen path probably needs a look to confirm it never asks for creation again.

The `off_t` uses become `int64_t`. `ftello` and `fseeko` are still called by name, so I need to check that the platform header provides them where the C library does not. The `read_at` length needs an explicit `size_t` cast.

Tests should pin down the following:
- A small file is read whole, and a large one is mapped.
- A file that grows after its status was taken is cut at the status size.
- A non-regular file gives `EINVAL`.
- A sparse mapped file is marked and left unpopulated, while a dense one is not marked.
- Exclusive creation fails with `EEXIST` on an existing file and leaves it untouched, and succeeds on a fresh name even when the pool has to park another handle first.
- `managed_size` on a stream handle matches the file's length.